The HTTPS tests leave several TLS edge cases unchecked, so regressions there would go unnoticed. An answer that ends without TLS close_notify and without a met Content-Length should count as cut short, with a clear error. A body that is complete, or that ends with close_notify, should succeed. An address whose zone cannot be given to the certificate check should fail the connection. Aborting the socket while a TLS 1.3 session ticket arrives must not break the next connection. A malformed or hostile ServerHello should fail cleanly. Each of these needs a test.

The HTTPS test class currently stops at the session-resumption cases. Nothing in it checks how the client reads the end of a TLS stream, what happens to an address the certificate check cannot take, whether a slot may abort the socket from inside a session callback, or how the handshake handles bytes that are not TLS at all. The verification-context code is also being tightened so that a context which cannot be fully set up is never used. That makes this a good moment to pin down the client's behaviour at these edges. I am adding new test slots to the class for each case.

End of stream is the subtlest case, and it needs a server I fully control. ScriptedServer speaks plain bytes, and the nginx peer decides for itself how to close. So I am writing a small TlsAnswerServer on Qt's own QSslSocket, loaded with the EC key pair that TestCertificates issues. Because its TLS stack is separate from the client's, the client is tested against an independent peer. Once it has the request's blank line, it writes the canned answer. Then it either calls disconnectFromHost, which sends close_notify, or shuts down only its write side with ::shutdown and SHUT_WR, as many real servers do. That call needs sys/socket.h. The shutdown must wait until both bytesToWrite and encryptedBytesToWrite are zero, so the finish lambda runs on encryptedBytesWritten and right after the write. An "ended" property keeps it from firing twice. Otherwise the server could cut its own answer and the test would be checking the wrong thing.

The data rows give the rules. Without a Content-Length, only close_notify makes the answer whole (200); a bare close gives 404. A met Content-Length succeeds without close_notify. A Content-Length that is not met fails without close_notify, but succeeds when close_notify does come, because a close_notify can only come from the server itself. Two 400000-byte rows go past the client's read buffer, so some of the body is read after the close is already seen. In every row the body must still reach the caller intact. Only the outcome differs. On failure the test expects ResponseText to be exactly "The answer was cut short: the connection closed without TLS close_notify", error 10053, and an EHttpException from RunGet.

For the zoned address I connect a bare TlsStreamSocket and start encryption with "::1%lo" as the peer name. The test skips where QHostAddress cannot parse it. Since OpenSSL probably cannot take a zoned address as the expected identity, the socket must refuse rather than go on. It must report "The address \"::1%lo\" cannot be verified", never emit encrypted, and end up unconnected.

The abort test uses the m_sessions server, which presumably sends TLS 1.3 tickets after the handshake, while the answer is being read. The sessionReceived slot aborts the socket. After a short wait I expect exactly one session, an unconnected state, and no disconnected signal. The same socket must then serve a full second connection, ending in Page with closedCleanly(). That shows no TLS state was left freed or half-freed under the read.

For hostile handshakes, ScriptedServer replies with three things: deterministic garbage, a handshake record header claiming a length of 0xffff, and a header promising 0x40 bytes followed by only ten before a close. Each must end in 404 with text starting with TlsFailed, no commands, and no chunks delivered. The includes for QSslConfiguration, QSslKey, QSslSocket and TlsStreamSocket come with these tests.